The frame-access benchmark for the video reader compares it against itself: its "baseline" is the same reader with a one-frame cache. That says nothing about how the reader does against a plain FFmpeg program, which is the fair yardstick. The benchmark also covers only 720x576 AVI clips, leaves out H.264 with B-frames in MP4, runs without the read-ahead the media player uses, and reports no memory. I want it measured against straightforward FFmpeg code, at 720x576 and 1920x1080, on the kinds of clip coaches bring, with memory growth reported. I also want to be able to narrow a run by size, kind, clip length, read-ahead and cache budget.

Today each fixture is written at 720x576 into an .avi. Two readers are opened per operation, ours and one with SetCacheBudget(1), and the program prints step forward, step back and random seek rows, "warm" variants with a 40-picture budget, and a decodes-per-step line. The ratio is baseline median over ours. The problem is that the baseline shares everything with the reader: its index, its seek logic and its pool. Now that the cache recycles a few pictures' memory while requests move forward or jump, a one-frame budget is probably not even a clean "no cache" any more. The figure cannot tell me whether the reader beats what anyone would write first.

So I write that first program directly against FFmpeg as a small class beside the timing code. A request for the next frame decodes on. Anything else calls av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the decoder, then decodes until the computed number reaches the target. Numbers come the way the reader derives them: best_effort_timestamp against the first picture's, divided by a step taken from avg_frame_rate. The first picture is decoded in Open to fix that origin, and last_ is set to 0 so a following request for frame 1 just decodes on. The clock covers conversion to RGB, so the plain side converts too. It uses sws_scale with SWS_POINT into av_malloc'd lines padded to 64 bytes, so the scaler's vector path isn't handicapped. If it lands past the target on some container, the frame-code check shows it in the landed count instead of hiding it. Measure takes a callable so both sides share one timing loop.

Memory is the other half. The pool now keeps released buffers and hands slabs back only on ReleaseIdle, so I want to see what resident memory grows by. That means growth over each operation with the clip open, growth left after the reader is closed, and the plain program's growth for comparison. I read resident pages from /proc/self/statm times the page size. Each operation gets a fresh reader and a fresh plain program, in separate scopes, with the reader measured and destroyed first so the two don't share a baseline. Read-ahead is set to 12 as the media player does, overridable with ahead=, and budget= sets the cache budget in MB.

The kinds become MJPEG, MPEG-4 V2 at GOP 12 and 250, and libx264 with 3 B-frames in MP4. Sizes are 720x576 and 1920x1080, or either alone via "576"/"1080", and "quick" gives 300 frames instead of 500. libx264 may be missing from some builds, so a kind with no encoder is skipped with a line, not treated as a failure. Clips are removed after their rows because 1080 files add up. The warm rows and the separate decode-count line go. Per-request decode counts move into each row from Stats().decodedFrames and the plain side's counter, taken after the preparing request so only timed ones count. The ratio flips to ours over plain, for median and worst, so below one means the reader is faster. The output is flushed per row so a long run shows progress.

Step back starts at 249 for the 250-frame groups and 199 otherwise, going back 200 frames or to 0. With quick's 300 frames, 249 still fits. Random jumps use 40 targets from a fixed seed so runs are comparable. The playback-tick section keeps its msmpeg4v2 clip but now follows the chosen sizes, and builds its ClipSpec directly since the old helper goes away.

Nothing here fails the run. The check that matters is that landed equals asked on every row, on both sides, especially for H.264 in MP4. The growth after close should also drop back near zero, or ReleaseIdle isn't doing its job.